When a recording is opened for replay while it is still being written, the replay window only knows the reads that existed when the file was opened. Playing on to a later time stalls at that old end. Replay should take in reads appended since opening as playback reaches them. The position, the displayed trace and the waterfall rows should all follow, so a live capture can be watched as it grows.

Right now the Replay opened on a file seems to load the reads present at open time and treat that count as fixed. The ReplayWindow plays within that range, so PlayTo toward a later timestamp clamps at the last read it loaded. Reads the Recorder appends after opening are never seen. The need is for playback that reaches the known end to look at the file again and pull in any newly completed reads before it decides where to stop. Re-reading the whole file on every tick would also work but wastes time. Extending from the last known offset fits the append-only format better. One edge case is a partly written last read: the tail should be read only up to whole records, probably, and the rest left for the next try. The waterfall has to gain rows for the new reads, not just the model's trace.

The test records two reads, opens the replay, then appends two more. It checks that playing to the 4 second mark still gives size 2 and position 1. After playing to 12 seconds it expects size 4 and position 3, a trace sample equal to 12, and four waterfall rows.